Date parameters sent through the ODBC driver are turned from OLE Automation dates (days since 1899-12-30, with the time of day in the fraction) into calendar dates by code that only the ODBC driver can reach. A PostgreSQL driver that talks to libpq directly is being added, and it needs to turn the same OLE dates into year, month, day and time. That conversion should exist once and be shared by every driver. ODBC date parameters must keep binding exactly as they do today, so that both back ends agree on every date value they send.

Today the ODBC parameter code holds its own calendar arithmetic in anonymous-namespace helpers. DaysFromCivil counts days since 1970-01-01 for a proleptic Gregorian date. CivilFromDays goes the other way. FromOleDate takes an OLE date, truncates it to whole days, and rounds the absolute value of the fraction to seconds with llround. It offsets the day count by 1899-12-30, carries into the next day when rounding reaches 86400, and fills a SQL_TIMESTAMP_STRUCT. Parameters::add calls it for VT_DATE values and binds them as SQL_TYPE_TIMESTAMP with size 19.

The need comes from the PostgreSQL driver going in beside ODBC. The session factory now sends PostgreSQL's own connection strings to libpq, so that driver has to format date parameters itself. It cannot reach helpers hidden in the ODBC file's anonymous namespace. Copying them would leave two pieces of calendar arithmetic that could drift apart. So I move the whole conversion into a shared drivers/OleDate.h. It hands back a plain, driver-neutral CivilTime with year, month, day, hour, minute and second. Each driver then maps that onto its own wire form.

What remains here is a thin adapter that copies CivilTime fields into the ODBC struct with the same casts as before. I name it TimestampOf rather than keep FromOleDate. The shared function carries that name now, and a local function of the same name in the odbc namespace would hide it and return a different type. With the adapter reduced to field copies, this file no longer uses trunc, fabs or llround, so the cmath include goes. The VT_DATE case changes only in what it calls. The C type, SQL type and size stay as they are.

I considered having the shared code return SQL_TIMESTAMP_STRUCT directly. That would drag ODBC headers into the libpq driver, which is exactly the dependency I want to avoid, so a neutral struct is the better seam. The ODBC struct also has a fraction field, and it stays zero-initialised as before. Sub-second precision is still dropped, the same as today.

The edge cases to preserve all live in the moved logic. Dates before 1899-12-30 are negative, and their fraction is still taken without its sign, so -1.25 means 1899-12-29 at 06:00, not 18:00. A fraction that rounds up to a full day has to roll over to midnight of the next day. Years before 1970 and before year 0 rely on the era arithmetic that handles negatives. The move must keep the signed and unsigned arithmetic intact.

A test should pin the shared conversion directly. 0.0 should give 1899-12-30 00:00:00. 0.5 should give noon on that day. -1.25 should give 1899-12-29 06:00:00. A value a fraction of a second short of a whole day should give the next day at midnight. A leap day such as 2000-02-29 should round-trip. An ODBC-level check that a VT_DATE parameter still binds the same timestamp would confirm the adapter, and the PostgreSQL side can reuse the same cases.